When the game closes partway through a rescan check, the speaker map gets wiped. Two cases do it: the game exits after the scene has been read but before the character count is read, or it exits between the two count reads that start a rebuild after a scene change. In either case a scan starts against a game that is gone and empties the map. The map should survive the exit. The rebuild should then happen only once the game can be read again.

Today checkRescan reads the scene watch and, if the scene has changed, resets rosterCountSeen to -1. It then reads the roster count and compares that value with rosterCountSeen. If they differ and no scan is running, it starts a new generation, sets scanRunning, and stores a second read of the count as the new rosterCountSeen. Once the game exits, readInt32 returns -1. That causes two problems. After a scene change, rosterCountSeen is -1, so a failed first read looks like "unchanged", but a first read that succeeds starts the scan even when the later read fails. More often, a -1 simply differs from the recorded count. Either way a worker starts against a dead process, and it would empty the map.

My fix is to treat a count of -1 as "game gone". In that case I mark rosterCountSeen stale (-1) and return. I do this for both count reads, and I keep the second read's value so I don't read the count a third time. Because the count is left at -1, the first tick that can read the game again sees a real count that differs, and the rebuild starts then. I considered checking the pid at the top, but that can't catch an exit that lands between two reads of the same tick. The test hooks beforeRead to clear the pid just before the first or the second count read. It then checks four things: no worker started, scanRunning is 0, rosterCountSeen is -1, and the map entry is intact. It also checks that a tick while the game is still gone does nothing, and that exactly one worker starts once the pid returns.